Counting the bad QSOs in a journal builds a separate string for every line before looking at it, which is wasteful on a long journal. The count should come from one pass over the file's bytes and give exactly the same result as today.

Today CountBadQsos hands the journal to platform::ReadTextLines and walks the returned strings. That probably allocates a string per line, and it keeps the whole split copy alive only to run IsBadQsoLine, which already takes a string_view. I want to open the file with platform::OpenShared in binary mode, read it into one buffer in large chunks, and slice string_views out of it. Opening shared probably also keeps the read working while the logger holds the journal open for appending, but that still needs a look. A failed open keeps returning 0, and so does an empty name.

With binary mode I handle line endings myself. A line ends at LF, a trailing CR is dropped, and the last line counts even without a newline. A trailing LF must not produce an extra empty line. A lone CR inside a line stays as it is. I should still check that ReadTextLines split the same way, so that counts do not shift. Tests should cover LF and CRLF files giving equal counts, an unterminated final line, a trailing newline, an empty file, and a missing file.